The media player's sound output is fragile. Qt's PulseAudio output can still call into a sink from the sound server's thread a moment after the sink was stopped, so deleting a stopped sink can crash the program. Today we work around that by keeping every finished sink alive for a while afterwards. I want playback to talk to the sound server directly, with the same low latency, exact position and cue behaviour, and no such crash. Each play should look for the server afresh, and a play that finds no output should run on the silent clock and say so once for that run.

AudioPlayer opens a QAudioSink on QMediaDevices::defaultAudioOutput with an Int16 format. It asks for a buffer of kBufferMs and then reads back the size the sink settled on, because the position arithmetic needs the real size. A sink that is finished with goes through retire(): it is stopped, reparented to the application and deleted kRetiredSinkLifeMs later. That timed delay is a guess about how long the server thread might still reach in, not a guarantee. The real cause is Qt's PulseAudio backend, so I am replacing QAudioSink with a PulseOutput member that plays straight through the sound server. Tuning the delay would leave the race in place.

startOutput now calls m_output.open with the decoder's sample rate, channel count and kBufferMs on every play. A server that has come back since the last run is then found again. If open fails, tellNoOutput runs and the run continues on the silent clock as before. isSilent becomes m_running && !m_output.isOpen(). I am resetting m_noticeGiven at the start of each run, so the notice is given once per run rather than once in the player's life. openSink, retire, the sink pointers and m_sinkBufferBytes all go, and feedSink becomes feedOutput. I still need to check that PulseOutput reports the buffer size the server actually grants, because positionMs and the kEndGraceMs end detection depend on it. I also need to see whether the build still needs Qt Multimedia.

Tests should cover several cases. With no server, isSilent is true and exactly one notice arrives per run. A second play after an output failure looks for the server again. The position reported near the end of a file still matches what has been heard.